The test helpers for child processes and another test source each keep their own private copy of the same routine that reads a whole file into a string. Tests should share a single declared version so the two copies cannot drift apart.

Right now ReadWhole sits in the anonymous namespace of the child-process helper source, next to TempName, so only that translation unit can use it. Another file that probably holds test code defines an identical anonymous-namespace ReadWhole of its own: it opens the path in binary mode and streams rdbuf into an ostringstream. A third copy would be easy to add and would be just as invisible to the linker.

I'll move ReadWhole out of the anonymous namespace into tarnwick::test and declare it in the shared header beside OutputLines. The declaration gets a comment saying the result is empty when the file cannot be read, which matches what the stream approach does today. I'll delete the other copy. Making TempName shared as well is not needed, so it stays internal. After that, the other file still has to include the header, and I need to check that nothing else defines a ReadWhole in that namespace, since a second definition would break the link. The existing tests that read files should keep passing unchanged.